The test plug-in's sources don't follow one formatting style. Function bodies open their brace on a new line, trailing comments use two spaces before `//`, access specifiers sit flush with the class, and include blocks are not sorted. This makes the code look inconsistent and means any future automatic formatting run would produce noisy, unrelated diffs. I want these files brought in line with the project's formatting style, with no change at all in behaviour, so later reviews only show real edits.

Today the class catalog code, such as `classIdFor`, `componentClass`, `controllerClass`, `buildCatalog`, `declaredClasses`, `findClass` and `className`, puts each function's opening brace on its own line. The closing namespace comments have two spaces before `//`. The same habits show up in the recorder and plug-in object sources. Their `public:` and `private:` labels are not indented, the Steinberg includes are out of alphabetical order, and a few one-line accessors like `processCount` sit on a single line.

I'd rather run the formatter over every affected file than touch these spots by hand. Doing it by hand would miss cases and drift again. With the formatter, braces attach, trailing comments get one space, access specifiers get a small indent, and includes get sorted. Long signatures like `beginCall` and `setBusArrangements` wrap where they run long. The aggregate returned by `componentClass` gets one field per line. Short out-of-class function bodies get expanded onto several lines.

The risk is changing meaning by accident. The hash loop in `classIdFor` has to stay token-for-token the same, because class ids must be stable across builds. Sorting includes moves the `public.sdk` headers after the `pluginterfaces` ones. That is probably fine, since those headers should be self-contained, but I need to build and confirm it. I expect no behaviour change, so the existing tests should pass unmodified, and the declared class ids and names should come out exactly as before. A formatting check in the build would keep the style from drifting again.